Some valid PNGs are refused as if their image data went on past the last row. This happens when the IDAT data comes in very short chunks, such as those libpng's own writer makes with a small compression buffer (down to 6 bytes), or with empty IDAT chunks in between. Those files should load and decode correctly. Files whose compressed stream really goes on far past the rows must still be refused, however their data is split into chunks. Without both, the decoder either rejects legitimate images or can be made to inflate far more data than it should.

When the decoder reaches the last row of the last pass, it sets `source.limit` to `source.pos` plus the smaller of the bytes left and `2 * (fileRowBytes + 1) + (32 << 10)`. That allowance is meant to bound how much data libpng can read past the rows, and so how much it can inflate. The trouble is that it counts file bytes, not image data. Every IDAT chunk carries 12 bytes of length, type and CRC around its data, and empty chunks carry only those 12.

So when the data is split finely, the last row's compressed data, spread over many chunks, takes up more file space than the allowance. With 1-byte chunks, each data byte costs 13 file bytes. A perfectly good file is then cut off before its last row is read and refused.

The fix belongs on the decoder side. I'll walk the chunk list from the start and add up only the IDAT data bytes from the current position onward. The limit becomes the file offset of the first data byte past the allowance, or the file size if the allowance is never used up. I considered simply scaling the allowance by some framing factor, but chunk sizes are arbitrary and empty chunks carry no data at all, so no fixed factor fits. Counting the data is the only measure that matches what libpng actually inflates. Whatever reads `source.limit` in the read callback probably works unchanged, since it is still a file position, but I want to check that.

The walk has several edge cases. The current position may be partway into a chunk, so only the part of that chunk from `from` onward counts. The walk should stop at the first non-IDAT chunk after the IDAT run, because libpng reads no image data beyond it. It should also stop when a chunk's declared length runs past the end of the file, and it must never read a header that isn't fully there. Chunks before the first IDAT are skipped. The returned offset can fall in the middle of a chunk, which is fine because it marks a read boundary.

On the test side, I need files with tiny chunks that libpng itself produces. So `WritePngRaw` and `WritePng` will take a compression buffer size (0 keeps libpng's default) and pass it to `png_set_compression_buffer_size`. `MakePngPicture` needs a width and height, defaulting to 17 x 13, so the last row can be large. Rows over 32 KiB mean the final read is mostly that row's data across many chunks, which is exactly where the old limit fails.

I'll also pull the IDAT-gathering code out of `WithDataAfterTheRows` into a helper that returns where the image data begins and ends along with its joined contents. A second helper can then re-cut the data into chunks of a given size, optionally adding an empty chunk after each.

The tests should pin down both directions. First, 16-bit RGBA 8192 x 2 written with a 6-byte buffer, an interlaced 16384 x 2 written with a 7-byte buffer, and RGB 2000 x 2 in 1-byte chunks, with and without empty chunks, all load and match their pictures. Second, the 1 x 1 image followed by 64 MiB of zeros is still refused when split into 1-byte chunks, into 1-byte chunks with empty ones between, and into 8 KiB chunks. That shows that counting only data does not let an oversized stream through.